The picture book has no way for a family to record their own voice for a word, so every word keeps only the bundled recording. We want recording from the desktop's default input on the picture book page. Closing the window mid-take must leave the word's existing recording untouched.

MainWindow builds the pages and hands each one its C++ objects by name through pages->handOver. The picture book only gets "qtPictureBook" today, so its QML has nothing to record with. I'll create one recorder in the MainWindow constructor, parented to the window, and add it to the hand-over as "qtRecorder". The page table then lists that name for pagePictureBook. The benchmark's comment says the plugin, and Qt Multimedia with it, loads only when recording first opens. So constructing the recorder early should not slow start-up, and the benchmark's check of /proc/self/maps for libQt5Multimedia should confirm that.

The edge case is quitting while a take is running. MainWindow has no closeEvent yet. I'll override it to call recorder->cancel() and then defer to QMainWindow::closeEvent. That way a half-finished take is dropped and the word keeps the recording it had. It matters that cancel discards rather than stores. A test should cover that a take cut off by close never emits stored, alongside the benchmark's timed takes recorded against its own PulseAudio microphone.